When a puzzle cannot be read because memory runs out partway through, opening it ruins the child's invention. The worksheet is half replaced, yet the puzzle counts as open. The child's own invention should stay whole, with its name and no open puzzle, and a message should explain what happened.

Today openPuzzleCommand first marks the file as a puzzle (puzzleOpen, the puzzle name, the new title). It then writes the image onto the worksheet with the local putOnWorksheet helper, which has no failure path. If reading fails partway, the worksheet holds a broken half-puzzle, the file claims the puzzle is open, and a judge's win would mark it solved. cDocument::replaceInvention already does the right thing: it returns false and brings back the invention that was there. I'd rather call it than build a second rollback in the command. Its declaration probably sits in cDocument's non-public part, so I move it up beside askToSave, where the command can reach it.

In the command, I try the replacement before touching any file state. On failure I close the puzzle, refresh the host and return false. On success I clear the undo store and go on as before. The worksheet parameter then goes unused. A test should starve memory with failAfter 1 and then check several things: the saved bytes equal those from before, puzzleOpen is false, the puzzle is closed, the name stays "udennavn.wgt", and the last message is alert 10, which something in the read path probably raises. With memory restored, the same puzzle should open with two gadgets.